Two test files each carry their own copy of a helper that decides from /proc whether an engine process is still alive, and the copies disagree: one treats a dead ('X') state as alive. Checks that an engine has ended should judge liveness identically everywhere.

In this test, `alive` opens /proc/<pid>/stat, finds the last ')' so a command name containing parentheses cannot mislead it, and reads the state letter two characters later. It returns false if the file cannot be opened or is too short, and otherwise counts only 'Z' as not alive. The other test file's copy has the same parsing but rejects both 'Z' and 'X'. So a process reported as 'X' would still count as alive in `enginesOf` here, while the other test would call it dead. Fixing the copy here would still leave two copies free to drift apart again. I would rather put a single `processAlive` in a shared header and have both files include it.

The shared version should take the stricter rule. A missing or unreadable stat file, a zombie and a dead process all count as not alive. `enginesOf` then also skips dead ('X') engines. The `QTRY_VERIFY_WITH_TIMEOUT` waits in the other test keep their meaning. The new header also has to be added to both test targets in the build. A small test should check that the current process counts as alive, that an unused pid does not, and that an exited-but-unwaited child, which is a zombie, does not.